Labels across the app measure and lay out their text again and again. A plain QLabel re-measures on every layout pass and re-lays out its text on every paint. For some texts this is costly: the home page greeting's colour emoji is decoded again each time. A one-off workaround on the dashboard caches only by font and text, and the wrapping label keeps a few heights per label. I want one-line plain labels, and wrapping labels, to reuse measurements and prepared text across the whole run. They must still show exactly what the toolkit's label shows, including alignment, margins, indent and changes of text or font.

Today `WrappingLabel::heightForWidth` keeps a small ring of measured heights in `m_measured` on each label instance. The key is the shown text, font, contents margins plus `margin()`, and width. Its size hint and minimum are never cached. Plain labels made by `labels::text` are bare `QLabel`s. The dashboard has its own `OnceMeasuredLabel`, which caches size hint and minimum in a static hash keyed on `font().key()` and the text. It exists because laying out the greeting's colour emoji decodes the picture again. That key ignores alignment, indent, margins, frame, size limits and interaction flags, so two labels that differ only in those share a size. Nothing avoids the layout work on each paint either.

I want one measurement store for the run, keyed on everything `QLabel` measures plain text from. That covers the text, font, alignment, indent, margin, frame width, contents margins, minimum and maximum size, word wrap, interaction flags, and the width asked for (-1 for the size hints). A static `QHash` keyed on that look, one for each measuring lambda (the template holds its own for each), serves both the wrapping and the plain label. Before building the key I call `ensurePolished()` so the style sheet's font is the one measured. The store is bounded: once it holds 4096 entries it is cleared, so a run that shows many distinct texts does not grow without end. The per-instance ring goes, and the header has to lose `m_measured` and `m_next` and gain the new overrides.

Only plain text is measured from the look alone. Rich text, or auto format that `Qt::mightBeRichText` accepts, depends on more, so it goes to the toolkit. So do empty text, a buddy with an `&` mnemonic, and right-to-left text. A negative width also goes straight to `QLabel::heightForWidth`.

For painting, a new `PlainLabel` draws one line itself from a `QStaticText` prepared once per text and font, in a second bounded hash. The layout gives the advance and the unrounded ascent plus descent that `QLabel` aligns by. I reproduce the label's room: the contents rect less `margin()`, then the indent on the aligned sides. When indent is negative and there is a frame, the indent is half an 'x' advance minus the margin. The text is placed by right, centre, bottom or vertical-centre alignment, clipped only when the room differs from `rect()`, and drawn with the foreground role's brush.

The plain path applies only where one laid-out line matches exactly what the toolkit shows. Word wrap falls back, and so do selectable or editable labels, because those draw through a text control. Text with a trailing space, a newline or a line separator falls back too, since their layout differs. Everything else calls `QLabel::paintEvent` and the base size hints.

With that in place, `labels::text` builds a `PlainLabel`. The dashboard's `label<>` template defaults to `PlainLabel`, `OnceMeasuredLabel` is deleted, and the greeting uses the default. The header declaration and any other users of the old members still need a look.

Tests should compare `WrappingLabel`'s size hint and minimum with a plain `QLabel` across several texts, and its height at several widths, including after a text and font change. For `PlainLabel`, a data-driven test should compare size hints and painted pixels against a `QLabel` set up the same way. It should cover natural size, centred, right-bottom, top with margin and indent, too narrow to fit, accents with symbols and emoji, and a wrapped case that must fall back. It should also check that a change of text is followed.